The debug traces in the expression handlers (probe access and builtin calls here, and similar handlers elsewhere) print fixed token codes such as TK_V, TK_FNCT and TK_ANALFUNC next to each record's type. These codes never change, yet the tracer treats them like runtime numbers on every call. I want those fixed codes written into the trace the same way the surrounding literal text is. The trace output must stay exactly the same; only this needless per-call handling of known constants should go.

Right now tr_exp_probe hands TK_V to ztrace_parts twice as a plain integer, and tr_exp_builtin_call does the same with TK_FNCT and TK_ANALFUNC. These are token constants whose values are known at compile time. Mixed in with string literals, they still go down whatever path the tracer uses for numbers, while the literal pieces next to them are just copied. ztype(), nbarg and ZelkCurLineNumber really do vary from call to call, so they stay numeric. The token codes don't vary, and I don't want them treated as if they did.

My plan is to turn each constant into its decimal text at compile time with a small constexpr helper in the shared header: count the digits, fill a fixed char array, and put it in a variable template keyed on the value. Then each call site passes zdigits<TK_V>.text. That is a char array, so ztrace_parts should treat it as it treats a literal, although I still need to check how it handles arrays versus const char*. I could write the digits by hand as literals, but they would silently drift if a token number changed.

Edge cases: a value of zero has to give "0". The loop starts the count at 1, so that works. The template parameter is unsigned long, so every token code needs to be non-negative; I should check that for TK_VAR, TK_FNCT and the rest. The same substitution goes in every other handler that prints these codes: assign, tr_contribution, tr_simple_statement, tr_exp_relation and zelkputsym_n. A test should confirm that the trace output is byte-for-byte the same as before, and include a static check that the helper's text equals the decimal form of each code, including single-digit values.